Reading the large data objects that item pages embed in their scripts is costly. Every string and member name is copied while reading, and every string is resolved into a new address before anything checks whether it could be a video. Reading such an object should cost little more than its structure. Extraction results, and the description address lookup, should stay as they are.

Today `ReadScriptValue` returns a `ScriptValue` whose `text` and member `key` are owned `std::string`s. Every string in a data object is copied, even with no escapes, and strings that are only skipped are still decoded into a throwaway buffer. On top of that, `Walk` calls `ResolvedAddress` on every string value before it tests `NamesVideo(key)` or `IsVideoAddress`. That is a second copy per string, and most strings are not videos. I plan to make `text` and `key` views. A string without escapes becomes a view straight into the markup. Only escaped strings are decoded, into storage owned by a document object that the reader returns. That storage must not move its strings when it grows, and the document must be move-only, because a copy would leave the views pointing at the original's texts.

In this file, `ReadItemDataObjects` can walk `.root` of the temporary document, since it lives until `Walk` returns. `ScriptDescriptionAddress` keeps the document as a local and resolves `root.text`. `Walk` should test the raw text and pass it on unresolved. I still need to check two things: that `addVideo` accepts a view and resolves or copies it, and that `IsVideoAddress` on unresolved text matches what it matched before. The description reader in another file also has to copy out of the document it gets back. A test should build many escaped strings longer than the small-string buffer, move the document, and check the texts are still intact.